Event names such as "Action", "Change" and "Open" are spelled out as bare string literals at every place a control raises an event and every place a form wires a handler. A typo compiles fine and silently breaks the wiring. Event names should be checked at compile time and shared from a single place.

Right now CheckBox raises "Action" in two places. One is the clicked handler, through RaiseFromUser. The other is SetValue, through Raise, which runs after the signal blocker's scope. RadioButton, PushButton, DisclosureTriangle, SegmentedControl and Timer do the same with their own literals. PopupMenu uses "Change", and Window uses "Open" and "Action". The generated forms call Wire with matching literals. Nothing ties the two sides together, so a misspelled name on either side means the handler never fires, and nothing flags it.

I'll add named constants in an events namespace and switch every raise, IsWired and Wire call over to them. Forms outside the framework namespace will use fw::events::kAction. Values and behaviour stay identical; only the spelling source moves. Property names like "Value" in ApplyProperty are a separate concern, and I'll leave them as they are. A test should check that a wired "Action" handler on a CheckBox still fires from both a click and SetValue.